The Demos menu should look and behave the same whether no deck is open, a source deck is being edited, or a study file is open. Today its state seems to shift once a deck is opened and the menus are rebuilt, so the demos can become unreachable depending on what the user happens to have open. The menu itself should stay enabled, as the window's design sets it. Each item should be enabled only when its example file is actually present in the shared files' EXAMPLES folder. The quick tour, which has no file behind it, should stay disabled.

When the main window first appears, the Demos menu, Demo1, and its items come from the window's design. DemoMultiplicationTable should be usable only if MULTIPLY.QZZ exists under SharedFilesDir's EXAMPLES folder. DemoQuickTour should stay off. Opening a file sets FileKind and DeckPath and calls InitMenus to bring the menus in line with that file. The risk is that InitMenus, probably by treating the Demos menu like the deck-dependent menus, changes Demo1's enabled state or its items' state depending on FileKind. A user with a study file open would then lose the demos, even though they do not depend on the open deck.

One alternative would be to give InitMenus a branch for each file kind that sets the Demos menu explicitly. That spreads the same rule over several places. I would rather have InitMenus leave Demo1's menu action alone, and work out each item's enabled state in one place, from whether its example file is there. Then the state before a deck is open and the state after a deck opens come from the same rule, whatever FileKind is.

There are several edge cases. The EXAMPLES folder can exist but be empty, and the item must then be disabled without the menu going grey. InitMenus can run more than once for the same file, so repeated calls must not flip or build up state. The shown window also depends on the skin, so I set MainSkin to kit::Skins::none() so skin loading does not get in the way.

The test is data-driven over two things: whether the example file exists, and whether the open file is fkSource or fkStudy. I point SharedFilesDir either at a folder that holds EXAMPLES/MULTIPLY.QZZ or at one whose EXAMPLES folder is empty. After show(), it checks that DemoMultiplicationTable follows the file and that DemoQuickTour stays disabled. Over two rounds of setting FileKind and DeckPath and calling InitMenus, it checks that Demo1's menu action stays enabled and that the multiplication table item still matches whether its file exists. The test needs QDir to create the folders and kit/Skins.h for the skin name.